Restore treats a backup copy it cannot look at, such as one in another user's backup folder, as missing. It skips the copy and reports success while nothing was restored. Such copies should count as failed restores, with the real reason given, and the data files should be left untouched.

Today `Restore` walks `kBackupList` and skips any name for which `platform::Exists(from)` is false. An existence check folds every stat error into "not there". So when the backup folder belongs to another user and stat fails with EACCES, every copy is skipped. The report comes back with nothing in `failed`, and the caller shows a restore that did nothing as done.

I want a check that returns the actual errno, which is `platform::LookUp`. Only ENOENT and ENOTDIR count as a truly missing copy; ENOTDIR means a path component is not a directory, so there can be no copy there either. For any other lookup error I don't want to call `SafeCopy` and hope it fails the same way. Instead `CopyOrReport` takes the lookup error as an optional argument and reports it as if it were the copy's own error. That keeps the true cause and reuses the existing bookkeeping for the first failure. The menu test that checks failure wording probably needs a look alongside this.

The test backs up club.dat, then changes it. It injects a persistent EACCES on stat and restores. It should pin down that every listed copy fails (12), that the failure code is `kAccessDenied`, and that club.dat still holds the newer content.